The main dialog does too much. It implements the whole startup host interface itself: wait cursor, worker threads, tray, mixer, catalogue loading, auto-recording switches and more. It also routes every recording action through one catch-all bridge object. The recording state is kept twice, once in the dialog and once in the recording control, with a setter that keeps the two in step. The window should be a thin view over separately testable recording, catalogue, playback and startup pieces, with one owner of the recording state. Tests should drive the recording control directly.

Today CMainDlg derives from both QDialog and IMainWindowHost. It overrides about two dozen host methods, from BeginWaitCursor and CreateWorkerThreads to SaveCatalogueIndex and DeleteFindDialog. Everything recording-related goes through a CRecordingBridge that the window owns. The window stores m_nRecordingState and m_waitCursorDepth. SetRecordingState writes the window's copy and then pushes it into m_recording->Control() when they differ. UpdateRecordButtons and UpdateListDependentControls read the window's copy. Two copies of one state is the real defect. Any path that changes the control's state without going through the window leaves the enable rules working from a stale number.

The fix is to make the recording control the single holder of state. The window reads m_control->State() wherever it used m_nRecordingState, and SetRecordingState disappears. I split the bridge into its actual parts, built in dependency order in the constructor. First a recording engine for the players and worker threads, built from the window and the settings. Then a catalogue over the call log, a settings adapter over CAppSettings and the settings store, and a window adapter giving the control its view of the dialog. The control itself takes the adapter, the catalogue, the engine's ports, the engine and the settings adapter. Last come the play command window and a startup host. I considered keeping IMainWindowHost on the dialog and only slimming the bridge. But then the startup sequence would still pull the whole dialog in. A separate host object, given the window, engine and control, lets the sequence be driven without a real window. The host and the sequence refer to each other, so the host is built first and handed the sequence afterwards.

Order matters at both ends. UpdateListDependentControls can probably run during CreateControls, before m_control exists, so it falls back to RecorderState::Idle when the control is null. UpdateRecordButtons dereferences m_control without a check. I need to confirm nothing calls it before construction finishes. In the destructor the engine is reset first so players and threads stop before the controls they report to. The remaining unique_ptrs then go in reverse declaration order, so the control outlives the engine briefly. I still need to check that nothing in its teardown uses the engine ports.

Playback changes shape. PlaySelected becomes public so other callers can trigger play, and it runs the play command against the play window and the engine's player. A double click used to pass the row to the bridge. Now it selects the row in the call log and then plays the selection, so double click and the Play button go through one path. SetCaption and PostCloseToSelf stay on the window as private helpers. DeleteFindWindow becomes a plain public method for the startup host to call. HasLargeFonts, SetupControls and EnableControl stay public but lose their override markers.

Other code has to follow. The dialog's accessors become RecordingControl(), RecordingEngine() and RecordingWindow() instead of Recording(), and callers must move over. The test hook SetSaveStepForTesting now lives on the window adapter. Tests call OnRecord/OnStop on the control and compare State() with RecorderState::Idle instead of 0. The recording info includes also move from store/ui to storeui, which needs matching build changes.

Tests should pin down a few things. A manual record, then a grown file, then a stop ends with exactly one listed entry and the control back at Idle. Double-clicking an unselected row plays that row. The record buttons reflect the control's state with no separate sync step. The dialog can also be destroyed while a player or worker thread is still active without touching freed controls.